The colour tests have grown into a long run of small cases, each with its own surface, DC and assertions. The rules they are meant to document (how each depth shows a colour, how realization hands out entries, how bitmaps land) are hard to read out of them. They also re-create helpers that the shared test support now offers. I want the colour behaviour restated as a few compact, rule-per-test checks that read like a specification. They should also pin behaviour that is implied today but never asserted: which of two equally near colours wins, what an out-of-range palette index shows, what an index shows with no palette selected, and how bitmaps clip at palette depths.

Today the file spreads colour behaviour across about a dozen tests. Direct colour, 15/16-bit quantization, nearest system colours, four kinds of realization, palette indices, three SetDIBitsToDevice cases and two Surface checks each build their own fixture. The SetDIBitsToDevice cases carry a SmallDib helper struct. They include CDC.h and Surface.h directly, while the shared support header now has colour constants (probably kBlack, kWhite and the rest) and scanners such as LitBounds that take a bare Surface. The drawing and test-window suites are moving to one table per rule, with a comment stating the rule. This file should match them.

For depths I want a single table of bpp, the colour asked for and the colour shown, run through the existing Shown helper. That covers 32, 24, 16 and 15 bits, with 0x6D cut and widened to 0x6B or 0x6D, plus 8, 4 and 1 bit. The comment above the table states the rule: cut to 5 bits (green 6) and widen by repeating the high bits; on palette devices take the nearest system colour. I also add the tie case. RGB(0x40,0,0) at 4 bits is as near to black as to dark red, and it must come out black because the lower index wins. The old tests never fixed that. The Surface constructor rejections (zero size, height 16385, depth 7, memory too small) are short enough to go at the end of this test.

Realization becomes one test. On a 2-pixel 8-bit surface the foreground indices compare as a whole vector: {0, 255, 10, 11, 10}. A 240-entry palette then checks that placement starts at 10, that entry 235 lands on 245, and that the last entry falls back to the nearest colour placed, RGB(235,1,2). The background half reuses the old foreground/background pair. I check the shared exact match through dc.DeviceValue(PALETTEINDEX(1)) rather than by drawing and reading Pixel. I also add two endings. PALETTEINDEX(7), beyond a 2-entry palette, shows the first entry. After restoring the previous palette, PALETTEINDEX(1) shows black. The old test for index 300 against a one-entry palette showed white, which is its first entry too, so the rule is the same; the new case states it generally.

The bitmap test crosses bpp {32, 8} with DIB_RGB_COLORS and DIB_PAL_COLORS. The table is either RGBQUADs or WORD indices into a selected palette that holds the same four colours, so every combination must give identical pixels. Drawing at x=1 with width 6 into a DC clipped to {0,0,3,4} exercises the clip and the source running past the bitmap together. The expected rows are then blue/green at the top and red/green below, for columns 1 and 2 only. LitBounds over the whole surface must be exactly {1,1,3,3}, and the call must return 2 scan lines.

Some old checks do not fit these three rules. They are the 16384-wide success case, the empty-span rejection, drawing into caller memory and copy ownership, fixed 4-bit realization mapping to the nearest, GetNearestPaletteIndex, selecting an empty palette returning nullptr, and palette indices on a 32-bit device. Before dropping them here I need to confirm whether they are covered elsewhere, or accept that they no longer are.

Failure messages need the loop variables, bpp, use and the asked colour in hex, so a row in a table is identifiable. Once the helper struct is gone the array and cstring includes remain in use, but vector can go because the support header brings it in.